The sample-rate check only covers the whole-number rate in a WAV "fmt " chunk. Other readers, such as those of AIFF files, can declare infinite, NaN, negative or oversized rates. Every reader should refuse such a rate by one shared rule before anything is sized from it.

Today IsUsableFormatChunk reads the rate as a 32-bit unsigned value and accepts it only if it is at most kHighestSampleRate and ChooseTransformSize gives it a size. That rule lives inside the chunk check. A reader whose rate arrives as a double, like an 80-bit extended AIFF rate, has nothing to call. Copying the condition into each reader would let the readers drift apart, so I am moving it into one function that takes a double. The chunk check will call that function with its integer rate, which converts to double exactly, so WAV behaviour should not change.

Order matters for a double. Casting NaN, infinity, a negative value or a value beyond the range to std::uint32_t is undefined. So finiteness, rate >= 0.0 and the upper bound must all be checked before the cast, and && short-circuits them in that order. A fractional rate truncates before ChooseTransformSize sees it, so 0.5 is probably refused as 0, while 2.5 is judged as 2. Tests should cover NaN, both infinities, a negative rate, kHighestSampleRate accepted and just above it refused, 1 refused and 2 accepted. The header declaration and the doc comment for IsUsableFormatChunk need updating too.